The voter search and the audit log's actor filter can hold the store's single connection for a long time when the search text is long. A long pattern over a long field can take a second or more inside one match, and nothing can stop it partway. Meanwhile the desks' marks wait behind it. The engine also refuses patterns past its length limit. A search should fail quickly with a clear "too long" outcome instead of stalling everyone else. A search text longer than any stored field could hold should simply find nobody, without scanning.

Today buildVoterWhere folds the query, wraps it in "%…%", and ORs six folded_like calls over regnum, the name fields and street. ListVoters then runs it through store.withConn with no limit on how long the read may take. The audit filter uses LOWER(a.name) LIKE LOWER(?), which the engine matches in one uninterruptible call and which is subject to its pattern length limit. The matcher work in the storage layer gives us ascii_like and folded_like that look at the statement's context periodically and have no length limit. That is only useful if reads that search actually run under a budget. So I mark VoterWhere with a searched flag and route both readers through a searchRead helper. The helper uses withConnWithin with kSearchReadBudget (500 ms) when searched, and plain withConn otherwise. Unfiltered listings keep no budget.

There is also a cheap exit. No field holds more characters than a workbook cell, so if the pattern needs more characters than xlsx::kMaxCellTextLength it cannot match. In that case I emit the condition "0" and leave searched false, since the read is then trivial. likeCharsNeeded counts code points that are not "%", skipping UTF-8 continuation bytes. "_" still counts because it consumes one character. This is a bound, not an exact test, and it only needs to be conservative. It must not reject anything that could match.

For the audit actor filter, I replace LOWER/LIKE with ascii_like. It keeps the same ASCII-only case rule, and the surrounding lines show the same "%who%" argument. Tests should pin three things. First, that ascii_like and folded_like agree with the engine's LIKE on random, malformed UTF-8. Second, that a budgeted read stops inside one long match with errReadTooLong, and that time spent waiting for the connection does not count against the budget. Third, that a cancelled caller keeps its own error.